Gouraud-shaded spans drawn without records take a detour. Their colours are first interpolated into the sample batch's colour buffer, and only then written out to the image row with the sink's opaque bits added. For plain shading that is a second pass over every sample and extra memory traffic on the hottest path. I want those spans' colours computed and written straight into the row, at each sample's column and with the opaque bits set, in one go. The pixels must stay bit-for-bit identical on every instruction set, including the out-of-range cases the scalar code handles.

Right now `InterpolateColourRefsImpl` works a vector of samples at a time. It forms the two weights, builds r, g and b scaled per channel, and checks that each absolute value is below 2^31. If any lane fails, that vector falls back to `ColourRefAt` per sample. Otherwise it demotes the channels to int32, masks each to a byte, shifts them into place and stores the first `valid` lanes into `out`. In the span driver, every non-batched span runs `Interpolate` into `m_batch.m_colours` and then `Write()`. So a Gouraud span with no records is packed into the buffer and then copied to the row, probably with the opaque bits added on the way.

I want to keep one body of vector code, not a second copy for the row case. So I'll lift the loop into a `ColourSpan` template that takes a `high` word OR-ed into every colour, plus two sinks. `put(i, colours, valid)` receives a packed vector, and `putOne(k, colour)` receives one scalar fallback sample. `InterpolateColourRefsImpl` passes `high` as 0 and sinks that call `StoreFirst` and assign `out[k]`, so its output is unchanged. The new `InterpolateColourPixelsImpl` stores the vector into an aligned int32 scratch array of `HWY_MAX_BYTES / sizeof(double)` entries and scatters lanes to `row[px[i + k]]`. An int32 vector rebound from the double tag has as many lanes as the double vector, so that array is big enough. Writing in sample order matters: when two samples share a column, the later one must win. The scalar fallback ORs `high` too, so both paths agree.

While I'm here, the range test costs three abs and three compares per vector. When every corner channel is at most 2^12 in magnitude, a weight bound of 2^9 on both weights keeps each channel times 255 below 2^30. That is well inside the 2^31 limit, so the weights alone can decide. I'll check the corners once per span and dispatch to a `kSmall` instantiation that tests `Max(Abs(w0), Abs(w1)) <= 2^9`. A NaN weight fails `Le`, so it still takes the scalar path, which gives the processor's own truncation. Spans with large corners keep the exact per-channel test. Failing the weight test only costs a scalar detour for that vector, never a wrong bit.

The tail still works as before. The last vector reads a full vector of `t`, but only `valid` lanes are written. For pixels, the scatter loop stops at `valid`, so no column beyond the span is touched.

Other pieces need to change with it. The header declares `InterpolateColourPixels` next to `InterpolateColourRefs`, with `HWY_EXPORT` and a dynamic-dispatch wrapper. In the span driver, the non-batched branch with `m_pRecords == nullptr` calls the derived shader's `WriteSpan(count)` and clears the batch, since the whole batch is the current span. `Interpolate` moves into the branches that still need the buffer. The base class gains a `Row()` accessor. `CGouraudShader::WriteSpan` builds the corner arrays and passes `CPixelSink::kOpaque` as `high`. The texture shader, and any other shader used without records, would also need a `WriteSpan` if the driver calls it for them. I need to check that before relying on it.

The test belongs in the existing every-instruction-set loop, reusing the spans it already builds, including the out-of-range ones. I'll give the samples out-of-order columns with repeats, such as `(i * 7) % (n / 2 + 1)`, on a row prefilled with a sentinel. The expected row is built by applying `refs[i] | 0xFF000000` in sample order, and the result must match exactly. That pins down the `high` bits, the later-sample-wins rule, the scalar fallback's bits, and that no other column is touched.